The gateway reads the broker password and each device password either inline from the config file or, for the broker, from a file named in the config. Under systemd, the usual way to hand a service a secret is LoadCredential=. That copies a root-only file into $CREDENTIALS_DIRECTORY for the service's user, often a dynamic one. The config cannot point at that today. We want a `password_credential` key, both in `[mqtt]` and on each device, that names a credential. Mistakes should be reported with a clear message and the line number, just as other config errors are.

Today the config tests cover inline `password` values and the mqtt `password_file`, and they check that a password never shows up in an error message. For a service run with LoadCredential=, the only way to use a credential is a `password_file` with a hard-coded path into the credentials directory. That path is chosen by systemd at run time, and device passwords probably have no file option at all. I'll add a `password_credential` key in both places. Its value is a credential name, which the parser resolves against $CREDENTIALS_DIRECTORY while parsing.

Since the value is a name and not a path, I'll reject any value containing '/'. The message will be "must be a credential name without '/'", so "../boiler" cannot reach outside the directory. If the environment variable is unset, the key can't be resolved. The error should say that it needs $CREDENTIALS_DIRECTORY and mention LoadCredential=, so someone running the config by hand sees why. If the named file is missing, the error gives the full path and the system reason. Credential files written by tools usually end in a newline, so I'll strip the trailing newline: "pakto\n" must become "pakto".

Each password has exactly one source, so I'll treat the keys as mutually exclusive. On a device, `password` plus `password_credential` is an error. In mqtt, `password_file` plus `password_credential` is an error. As with the existing password options, mqtt needs a username for a credential to mean anything. When both sources are set and the username is also missing, I'll report only the conflict, so there is one error and not two. The error belongs on the line of the offending key. In the combined test config that is line 4 for mqtt and line 10 for the device. For the two-sources device case it is line 7, the credential line.

The test sets CREDENTIALS_DIRECTORY in-process with setenv, pointing it at a TempDir holding "boiler" and "broker". It parses a full config and checks that both passwords come through without newlines. It then runs a table of bad cases through a small lambda that compares the error count, each line number and a substring of each message. Finally it unsets the variable and reparses the good text, expecting two errors, one per key. The base directory passed to ParseConfig differs between the calls, and that shouldn't matter for credentials. The test shows that because "/nonexistent" still parses cleanly.

Separately, the self-signed CA certificate constant defined here is now needed by a gateway program test. That test checks a `ca_file` setting suppresses the unguarded relay-command warning. So I'll move the constant into a shared test_certificate.h and include it from both test files, rather than copying the PEM into a second place.

Beyond the tests, the parser needs the new keys and errors. The example config and the docs probably should show LoadCredential= usage, and a sample unit file, if one exists, is worth a look.